Folder searches on Linux treat ASCII case as significant, which the original platform's search does not, so patterns miss files. A copy that breaks half-way also cannot be simulated in tests. Searches should ignore ASCII case, and interrupted copies should be testable.

Today `Match` compares pattern and name bytes exactly, so "*.TXT" never finds "a.txt". I fold only ASCII letters when comparing one byte with another. The bytes of multi-byte UTF-8 characters must still be equal, so non-ASCII case stays significant. "?" keeps stepping over a whole character through `CharLength`. I update the comments on `MatchesSearchPattern` and `FileSystem::Find` to say that ASCII case does not matter.

The copy loop is a free function taking a size. I make it a protected virtual member of `PosixFileSystem` that copies from the current offsets to the end of the input, so a test subclass can fail part-way. `TempNameBeside` currently embeds the file's own name, which probably overflows the name limit for long names, so I drop it from the temporary name. Tests should pin down mixed-case matches, a non-matching "Ä"/"ä" pair, and that a copy failing half-way leaves no temporary file behind. What happens to an existing target then still needs a look.